Reading long Gaussian outputs, such as geometry optimisations that print orbital energies at every step, spends too much time on the "occ./virt. eigenvalues" lines. The orbitals come out right, but the reading should be faster. The document must keep exactly the same orbitals: the last step's levels, correct occupations, and alpha and beta sets for unrestricted runs.

Today `readGaussianEigenvalues` probably parses each eigenvalue line into `levels` and `levelOccupations` and rebuilds the document's orbitals from them right away. An optimisation repeats these lists at every step, so most of that work is thrown away. I will keep the lines raw in a per-spin `levelLines` string. Each entry is an 'o' or 'v' marker, the text after "--", and a line feed. I will also set `levelsPending`, and parse and build only in a new `publishOrbitalLevels`. Building only at end of file is not enough. Another reader may replace the orbitals, and the scan copies its state for a follower, so publishing has to run before each of those and before the scan returns. `levelsClosed` still has to start a new list after a virtual line once parsing is deferred.

The test must pin the result to the last step's values. It should cover numbers that fill their field and run together, like "-100.12345-100.00001", and give restricted occupations of 2 and 0. It should check that an unrestricted run gives an alpha and a beta set with occupations of 1 and 0. It should also check that the levels appear when the file ends right after them.